Several source and test files have lines that run past the project's column limit. In QuartersImage, the loop that adds a tRNS chunk for a fully transparent quarter packs its condition and body onto one overlong line. These lines should be rewrapped so the code reads consistently and passes the formatter. Nothing should behave differently.

In QuartersImage the loop over the four quarters checks whether a quarter's alpha, quarters[k][3], is zero. If it is, it sets l.chunks to a single tRNS entry holding the two bytes of level(quarters[k]), high byte first. The whole if statement sits on one line and runs well past the column limit the other files are now wrapped to. The same cleanup touches PutPngChunk, WalkPackets, the grey-palette alpha loop and long test assertions, and fixes the include order.

I only move the body onto its own indented line under the if. The condition, the byte order and the assignment stay exactly as they are. I considered adding braces or pulling level(quarters[k]) into a local. I don't, because either would stop this from being a pure layout change and would not match the brace-free single statements used nearby. No new test is needed. The existing image and PNG transparency tests should still pass, and the formatter should report this file clean.